A few test files have drifted into hard-to-read shapes. In the PDF head/rule/foot test, the comment describing the rule check does not say which width it means, and one assertion runs onto a single line far past the usual width. Nearby tests have similar clutter. I want them tidied so the intent reads plainly, without changing what any test checks.

In pdf_headRuleTextAndFootInTheirPlaces the rule is found by scanning each row of the rendered A4 image (595 by 842) and counting dark pixels. The comment calls it "the one row dark across the text's whole width". That is vague. The rest of the test uses 56.7-point margins, and the words are checked to lie between 56.7 − 1 and 595 − 56.7 + 1. So I'll make the comment say the rule spans the width between the margins, roughly 57 to 538, so a reader knows what the dark-pixel count is measured against.

The QVERIFY2 on pagina.bottom() sits on one overlong line. I'll wrap its message argument onto a second line to match the other QVERIFY2 calls in the test. The condition stays exactly the same: at most 842 − 56.7 + 1 and more than 842 − 56.7 − 8.

This is only a readability pass. No assertion, bound or tolerance changes, so there is nothing new for a test to pin down. The existing tests should pass exactly as they do today, and that is the check I'll rely on.